Before the pipeline is set to NULL, the wait for it to settle hides its blocking state query inside the loop condition, and the loop body is empty. This is easy to misread as a plain time check. It should read clearly and behave exactly as it does now.

In Traffic's teardown, the loop waits while three things hold: nothing is closing, less than SettleBeforeNullMs has passed, and gst_element_get_state, given up to SettleStepMs, still answers GST_STATE_CHANGE_ASYNC. All the work, including a call that can block for a whole step, sits in that condition, and the body is empty. A reader, or a formatter or linter, easily takes it for a stray or busy loop.

I keep only the closing flag and the time limit in the while condition. The state query moves into the body and breaks out once the answer is anything other than ASYNC. Short-circuit order stays the same. The query still runs only while not closing and within time, so the number of calls and the exit points do not change. NULL is still set and the pipeline unreferenced afterwards. The change alters no behaviour, so no new test is needed. Existing teardown tests, probably including the key-flood bench, should pass unchanged.